A long list streamed to the page in pieces keeps being read from the store and written to the end even after whoever asked for it has gone. That happens when the page reloads or is replaced, or when its web process dies. The writer holds the store the whole time, for nothing. The host needs a way to tell a page list's writer, from any thread, that its reader is gone. The writer should then stop promptly at an element boundary and release the store, and the host should treat this quietly, not as a failure.

Today a ListSink carries only a piece size. A writer made with JsonWriter::page_list takes the lent sink and hands it runs of whole top-level elements until the list ends. Nothing in the sink lets the host say the reader has gone, so the writer runs to the end. The host side is starting to track page loads with a per-load key, and it now answers a replaced page with null. That is probably where the cancellation will come from. The cancelling thread is likely not the one doing the writing.

I'll give ListSink an optional shared pointer to a const atomic bool, which the host owns and may set from any thread. The sink gets a cancelled() query that reads the flag with relaxed ordering, since it only needs to be seen eventually and guards no other data. When the writer finds the flag set, it throws a new exception type, ListCancelled, derived from std::exception. That way the host can catch it as the specific case and pass over it silently. The writer's stack unwinds, and whatever holds the store lets go.

A virtual cancel method on the sink would be an alternative, but a shared flag outlives the sink and is easy to set from a different thread. The check belongs at the start of the next top-level element. An element that is already started is written to its end, nothing further is sent, and the final run never arrives. Only the writer that took the sink honours the flag; a plain JsonWriter ignores it.

A test should cover several points for a tiny and a huge piece size: cancellation before the first element, after some runs have gone, and in the middle of an element. After cancellation there should be no new runs and no end. Finally, a cancelled flag should leave a plain writer alone.